The backup server tool's failures are hard to tell apart. A wrong command line, an agent that cannot be reached, and a real backup failure all surface the same way, often as an agent exception with a terse message, and exit statuses are bare numbers scattered across commands. Scripts and operators need distinct, documented exit codes, clear messages naming the host and port when connecting fails, and usage shown for bad arguments. The tool also needs points, verify, forget and gc commands.

Right now a command like backupCommand reports a bad argument count or a malformed KEY=VALUE option by throwing winutil::AgentException. That is the same type used when the agent turns the server away, so the top level cannot tell a typo from a refusal. openSession calls AgentSession::connect directly, so a refused connection surfaces as a raw Net::SocketException with no host or port in it. Exit codes are literals, such as the 3 for a busy agent. I want a UsageError that the dispatcher catches to print the message plus the command's usage and exit 2. I also want an AgentUnreachable that openSession raises when connect throws a SocketException. Its message names host and port, and a "refused" reason is rewritten into a hint about whether the agent is listening. Both derive from std::runtime_error rather than reusing AgentException, so they stay separate from agent-side rejections. An ExitStatus enum fixes the codes: ok, failed, usage, busy, unreachable, store in use, damaged.

The header declares the new points, verify, forget and gc commands alongside the old ones. Their bodies, their command-table entries and the top-level mapping of exceptions to statuses still need writing or checking elsewhere. Tests should pin that a missing STORE or an unknown option exits 2 with usage, that a closed port exits 4 with host and port in the message, and that a busy agent still exits 3.